Jet SQL sent through the ADO layer goes to the SQLite ODBC driver with its names and string literals still written into the statement text. The driver scans that text itself, so a table or field name or a text value containing ?, ;, {fn …}, a quote or a brace can be read as a parameter marker, an escape or the end of a statement. Inserts then fail or store the wrong thing. Names and texts of any content should reach the database exactly as written. An unclosed quote should be refused with a clear message instead of being passed on.

Today the translator handles TOP, CREATE TABLE types and SELECT … INTO, but copies everything else through as Jet wrote it. Back-quoted and bracketed names stay back-quoted and bracketed. String literals stay as apostrophe-quoted literals in the text. The old test StringsNamesAndCommentsAreLeftAlone states this directly: after squeezing, the output equals the input. QuoteName wraps a name in backticks and QuoteText in apostrophes. The session uses QuoteText to build the ATTACH path and the PRAGMA table_info argument. QuotedEnd lets an unclosed quote run to the end of the input "and is left to SQLite to refuse".

The trouble is that SQLite is not the only reader. The ODBC driver scans the statement first for escapes, markers and separators. It does not reliably treat a backtick or bracket run, or every literal, as opaque. So `q?`, `x{fn y}z`, `s;t`, or a value such as 'Why?' or '{x' can be misread. The fix is to keep the driver from ever seeing user text as statement text. Names become double-quoted identifiers with " doubled, which SQLite accepts and which the driver's scan probably reads as quoted. Strings become ? markers, and their unquoted texts go into plan.params, which are then bound. I considered just escaping more aggressively, but binding removes the whole class of problem for values. Double quotes are the identifier form both layers agree on. CREATE TABLE is the exception, since SQLite wants constants there, so literals stay with apostrophes doubled.

Some edge cases follow from this. A doubled backtick inside a back-quoted name stands for one backtick, so `x``y` must come out as "x`y". A name holding " must have it doubled. An empty string '' is still a marker, with an empty param. Comments, including a TOP inside them, stay untouched, while a bracketed name such as [a;b] becomes "a;b". An unclosed quote must now be refused, because otherwise its remainder would be bound or quoted as if it were whole. QuotedEnd should throw "The quote X is never closed." A name containing U+0000 also has to be refused with a message naming U+0000. I expect it could not survive the trip as a single identifier.

Beyond this file, Plan gains params, and the SELECT … INTO part needs its own params for its select. The session needs a bound execution path, which I'll call RunBound, to replace RunOne for translated statements. ATTACH should bind the path, and table_info should go through pragma_table_info(?, ?) with bound values. QuoteText probably loses its last callers and can go, so its test goes too.

Re-preparing the same INSERT on each call is wasteful, so RunBound keeps one prepared statement keyed by its text. That statement must be dropped before DROP, ATTACH and DETACH, and after a finished read or an error, so it never holds a table. The integration tests cover both a repeated statement after the table is recreated with other columns and a rollback of drop-and-create.

The unit tests need to pin several things. TOP still becomes LIMIT, now with "t" instead of `t`. One SELECT should mix a literal, a back-quoted name, a bracketed name and a name holding " ? {fn x}, and should yield exactly one param. An INSERT should check two markers, including the empty one, and the "x`y" name. The CREATE TABLE type mapping should use double-quoted names. SELECT … INTO should produce "Tmpl" and "T 1" in its select. Refusals should name "never closed" for an open string and for an open name, and U+0000 for a NUL in a name. QuoteName(a"b`) should equal "a""b`".